The socket tests never check the event gate directly, though sends, completions and window handlers depend on it. The tests should pin down how it behaves. Events that arrive while a wait is open must wait, even through nested waits and explicit event processing. They must run in arrival order only after the outermost wait ends. Events for receivers destroyed in the meantime must be dropped. With the gate open and nothing queued, an event must run at once. The socket and window tests should also stop repeating the same includes and loopback setup in each file.

The gate is process-wide. Each `EventGate::Hold` opens a wait, and `deliver` hands an event to a receiver. Several socket tests lean on this gate only indirectly. If nesting goes wrong, or an event leaks out during a `processEvents` call inside a hold, a window test would probably fail far from the cause. I want one small test in the socket test file that exercises the gate with plain `QObject` receivers and a list of names.

The test opens an outer hold and delivers "first". It then opens an inner hold, delivers to a receiver that will be destroyed, and delivers "second". After the inner hold ends it calls `processEvents` and checks that nothing ran, because the inner end must not release anything. It delivers "third" and resets the doomed receiver while still inside the outer hold. Right after the outer hold ends the list must still be empty: release goes through the event loop and never happens inside the hold's destructor. I then wait for exactly first, second, third, in that order, with the doomed event gone. `pending()` must be zero. Last, a delivery with the gate open and nothing pending must run synchronously, so I compare `ran.last()` right after the call with no wait. The lambda captures the name by value and the list by reference, so every event records into the same list.

`unreadAnswersEndTheConnection` builds its own listener on `GamePort`. It makes a raw socket with a 4096-byte `SO_RCVBUF`, hands it to a `QTcpSocket`, connects, waits for "Accepted" and clears the events. That accept sequence belongs in a shared helper, `acceptPlainClient(host, client)`. The order matters, though. The receive buffer has to be shrunk before connecting, so the helper must take an already prepared client. That is why the `Probe` is now constructed after `setSocketDescriptor`. I still need to check that the helper listens, connects, waits for the accept and clears the events, just as the inline code did.

The includes of `Winsock.h`, `QDir`, `QSignalSpy`, `QTcpSocket` and `QTest` can go from this file, provided `MatchDriver.h` brings them in. The other test files drop similar includes at the same time, so that header needs a look. The header comment should now mention delivery through the event gate.

The same cleanup reaches the other tests. In the robot test, the local `readFor` gives way to a shared `receive`. The main window test inlines its `connectWindows`. The Game > New reset test moves to the connection tests, whose comment now names it.